The console progress line shows only the current file's name, bytes and rate. It says nothing about where that file sits in a multi-file run. Users want to see "file N of M" and the run's total bytes and time left, so they know how much of the whole batch remains. Where that is unknown, the line should stay as it is.

Today ConsoleUi::Track hands Draw only the name, done and total, and Draw formats those through FormatProgressLine. The FileProgress that Track reads may now carry count, index, runDone and runTotal, which Station::Progress fills from the sender's run or from what an offering header said. None of that reaches the console line. I keep the last moving FileProgress in a member, m_run, set in Track after the "not moving" early return. Draw then appends a run suffix built from it. I pass it through a member rather than widening Draw's signature, so the existing call sites stay as they are.

Draw receives a done that may be newer than the snapshot. So the suffix shifts runDone by the difference, as runDone − p.done + done, and clamps it to runTotal. It also sets done before calling Index() and RunText, which uses the same rate. When count is zero, for example with a classic sender, the suffix is empty. RunText already returns nothing when runTotal is not positive. A test should check that the console line gains "file 2 of 2" with run bytes for a Velotrax sender, and that it is unchanged against a classic one.